Several benchmark programs each build the same synthetic mailbox by hand. It holds a "Mailbox 00" with a top-of-store folder and a big generated Inbox with the same ids, ordinals and body sizes. Some programs also carry their own copy of the helper that finds a folder in the tree by its slash-separated path. These copies can drift apart without anyone noticing, which would make benchmark numbers hard to compare. The benchmarks should share one definition of the big-inbox mailbox and one folder-path lookup, and measure exactly what they measure today.

In this benchmark, Build fills an ExchangeDescription field by field. It creates the mailbox number, the "Top of Information Store" folder, and an Inbox with generated.count = items, ordinal 2 and 100 to 800 body words. It sets a 2012-01-01 date on the Inbox, adds a "Typical" folder parented to top.id, and assembles m.folders = {top, inbox, folder}. Another benchmark's Describe repeats the same mailbox and Inbox word for word, leaving out only the date, and then fills inbox.items. This file also defines FindFolder, which walks the children of the top-level tree item matching each path step. Another app benchmark has an identical copy of it. Duplicates like these are exactly what diverge quietly.

I am moving the mailbox into a shared support header as BigInboxMailbox(items), and FindFolder into a shared app-bench header. I want the function to return the whole ExchangeMailbox, not separate folders. Callers then adjust the result in place. Here that means setting m.folders[1].generated.date, parenting "Typical" to m.folders[0].id, and appending it with push_back. Describe assigns m.folders[1].items. The date stays out of the shared function because only this benchmark sets it. Putting it in would change what Describe generates. I considered parameters for every variation, but mutating the result is simpler and keeps the helper small.

The fixed indices are the weak point. Callers now depend on the order top-then-inbox, and BigInboxMailbox has to keep that order. A comment in the helper should state it. The ids, the URL names, the bodyWords/bodyWordsMost range and ordinal 2 must stay exactly as they are, or benchmark data changes. The Typical folder still comes third, so any tree-path lookups such as "Typical" or "Inbox" resolve as before. FindFolder must move unchanged: it returns 0 when there is no top-level item or a step is missing, and otherwise returns tree.HandleOf of the matched item. Both app benchmarks then include the new header, and their local copies inside the anonymous namespaces go away.

To check the result, I want a quick test that BigInboxMailbox(n) yields two folders. Folder 1 should be the Inbox, parented to folder 0, with generated.count equal to n. Each benchmark should build a database with the same folder tree as before. A small unit test can cover FindFolder on a nested path and on a missing step.